The window's search display is a `SearchEvents` implementation. The search's worker threads call it directly, and its progress tick reaches into the running job's atomic counters. A stale search can only be held off through an `admit` callback handed down to the window's row appending. It also cannot be tested without building a whole job and app context. I want the window's side of a search to be a plain display that runs only on the window thread. It should be fed values, count the rows it has actually shown, and report progress and the final total from that count.

Today `WindowSearchEvents` holds a pointer to the window and serves two purposes. As a `SearchEvents` it receives `hitsArrived(rows, admit)` from worker threads and forwards both to `appendRows`, which returns how many rows it took. Its `tick(const SearchJob*)` runs on the timer and loads `rowsAdded` and `rowsExpected` from the job. `ended` reports `end.hits` as the done count. So the number on the status bar comes from counters the job keeps, not from what the list holds. The tick also needs a live job object. That is why the tests had to construct a `SearchJob` with a dummy events class and poke its atomics.

The session's events are moving to a listener that carries them to the window thread as values. I am turning this class into `SearchDisplay`: a window-thread object that holds a reference to `MainWindowOps`. It no longer reads a job, so the `search_job.h` include goes. I add `<string>` for `std::to_string`. `hitsAdded(rows)` appends and then adds `rows.size()` to a new `shown_` member. `appendRows` loses its `admit` argument and its return value. Deciding whether a batch belongs to the current search is now the session's job before the batch is delivered, so the display simply shows what it is given. `started` resets `shown_` to zero alongside clearing the rows, so a new search never inherits the old count.

`tick` becomes `tick(bool searching, std::int32_t expected)`. The caller says whether a search is running and passes the expected total it already knows. Added rows are `shown_` when searching and zero otherwise. A timer firing after the search has gone, or before any rows arrive, falls into the creep branch. There the bar steps up by one and the timer stops at 90. I considered passing the job's added count in as well, but that keeps two sources of truth. Counting at the point of display is the count the user sees, and it is what `ended` should report for `done`. Accordingly `SearchEnd::hits` becomes "the hits the search kept", and the display prefers `shown_`.

The arithmetic stays as it is. The quotient is taken first and then multiplied by 100 and truncated, which is why 29 of 100 shows 28. An expected value of zero gives a share of 0. The share is clamped to the `int32` range before truncation, and `setBar` clamps the position to `kMaxBarPosition`. Once the position reaches 100 or more, the status switches to the done text and the timer stops. `ended` still returns early for `replaced`. Otherwise it re-enables the search button and sets the bar to 100 before picking the status text.

Elsewhere, the header for this display needs the new class name, the `window_` reference and the `shown_` member. `MainWindow` now derives from `MainWindowOps` and overrides `appendRows` with the new signature. It owns the `Session` and is its listener. Whoever drives the timer must call `tick` with the searching flag and the expected count, and whoever receives events must call `hitsAdded`, `retrying` and `ended` on the window thread. Those call sites still need a look once the session side lands.

Tests should build a `SearchDisplay` over a `RecordingWindow`, call `started`, and feed it a vector of default rows. They should then pin down the share table: 29/100 gives 28 with the timer still running, 1/0 gives 0, and 120/100 and 4/4 give the done text with the timer stopped. The creep to 90 should be checked both with `searching` true and no rows and with `searching` false. After the status texts that `started` itself produced, no new status text should appear during the creep. It is also worth checking that `ended` with `done` reports the shown count.